The clock's arguments get read in several places. Each place has its own string test: the remote command, the quiet "a" second start, and the "AL hhmm program" alarm. The line should be read once into what it asks for, so main, the window and the alarm keeper all act on the same answer.

Today main works the arguments out twice. It takes a remote command from the first argument. When there is none, it joins all the arguments, the first one included, into one text. Then it compares that text with "a" to decide whether a second start stays quiet. The same joined text goes on to ClockWindow, and the alarm code picks it apart again by position through commandLineAlarm and commandLineProgram. I want a single parse that returns a struct. The struct holds remoteCommand, quietSecondStart, an optional Alarm and alarmProgram. main then tests commandLine.quietSecondStart and keeps command as a reference into the struct, so the existing uses of it stay as they are.

ClockWindow, AlarmKeeper::addCommandLineAlarm and the preset alarm path have to take typed values instead of strings. The positional reading must stay as it is: a line that only starts like "AL", such as "ALARM" or "AL 645", still switches alarms on, with a time that never rings. Tests should pin down that a remote command suppresses everything else, that "a" is quiet, and what alarm and program "AL 0645 prog" gives.